Scans can only be saved as plain image PDFs, TIFFs, JPEGs or PNGs, so the text on scanned pages cannot be searched or copied. Users want an option to produce a searchable PDF with recognised text under the page image, in languages they choose or their own by default.

This header describes each output format through FormatItem, which gives a label, an extension and whether it holds several pages. It also holds the names of the stored values that belong to no option control, such as WIACHECK and LastDirectory. Nothing here can mark a format as one that carries a text layer, and nothing names where the recognition languages are kept. I am adding a searchable flag to FormatItem rather than a separate option. That way a searchable PDF is simply one more entry in the format list, sharing the .pdf extension. The command line can then find it with find_if and reject --searchable with any output other than .pdf. I am also adding kOcrLanguageValueName ("OcrLanguage"), read as a "deu+eng" style string. When it is absent, the user's own language applies.

Every FormatItems initializer now needs the new field. The existing formats should be false and only the new PDF entry true, probably checked in the table's definition. The scan flow asks the library for text recognition before the user picks a file. If the user cancels after that, it must unload the library. Tests with the fake library should pin down several things. A reported recognition problem ends the scan before a scanner is chosen. The stored language string reaches TWAIN_SetTextRecognition. And --searchable with a .tif output fails.